The About window tests wait with Qt's QTRY_ macros inside Google Test. Those macros report failures through QtTest and return quietly, so a timeout may never show up as a gtest failure, or shows up with no useful detail. The five ways of closing the window also share one test, so one bad case hides the others and the output does not say which case broke. Each wait should fail as a real gtest failure with a helpful message, and each closing method should pass or fail as its own named test.

Today the file mixes two frameworks. QTRY_COMPARE and QTRY_VERIFY come from QtTest. When the timeout runs out they call QtTest's own failure path and return from the function. Under a gtest runner nothing makes that a gtest failure, so a test can stop early and still pass. Even when it is reported, the message only says the comparison failed. In the test for the fixed dialog, the last step waits for focus to reach the OK button. If the wait fails, it should say where the focus went instead.

I'm replacing each of these waits with QTest::qWaitFor, which returns a bool, wrapped in a gtest assertion. For the focus check, the lambda saves QApplication::focusWidget() into a local each time it polls. On failure the message can then name that widget's objectName, or "nothing" when no widget has focus. I choose ASSERT or EXPECT at each site by what comes next. When a window has to become active before the test can act on it (the main window, the Cardsetter window before the keypress, the first window before it is closed), a failed wait makes the rest of the test meaningless, so it is ASSERT_TRUE. When nothing later depends on the wait, as with the re-raised Plotmark window and the focus check, EXPECT_TRUE is enough.

The closing test is a loop over five cases under SCOPED_TRACE. A QTRY that times out returns from the whole test, so every later case is skipped. I'm turning it into a value-parameterized suite. The Closing struct moves to namespace scope with a PrintTo overload, so gtest prints the case's label instead of raw bytes. A class that derives from both the AboutWindow fixture and WithParamInterface<Closing> keeps the fixture's setup. INSTANTIATE_TEST_SUITE_P uses ValuesIn over the table. Test names must be letters, digits and underscores, and labels like "Enter on the credit box" or "close box" contain spaces. So I use the shared helper in support/CaseNames.h, testsupport::caseName, which other test files are also starting to use. I need to confirm it gives five distinct names for these labels. "OK" and "Enter on OK" should stay apart.

Each case is now its own test, with the fixture's teardown after it. So I'm dropping the explicit delete of the reopened window. I still need to check that the AboutWindow fixture actually closes or deletes any About window left open. Otherwise one instantiation would leak a window into the next, and showAbout would hand back a stale window instead of making a new one.

I'm leaving the other checks as they are. After closing, the QPointer must become null and about::aboutWindow(program) must be nullptr. The reopened window must be visible and show "Version 1.0.0". Each case keeps its own Program, so Tallybook, Plotmark, Fixturepad and Cardsetter are all still covered. The close lambdas are unchanged: a mouse click on cmdOK, Escape on the window, close(), Return on a focused cmdOK, and Return on the focused Text1 credit box.

The <ostream> include is for PrintTo. <functional> is already included for the stored close lambdas. The remaining QTRY uses in the later tests get the same treatment, so no part of the file relies on QtTest's silent return. What the tests should pin down is unchanged. The fixed dialog has OK as its default button and takes focus on it. Every close path destroys the window and clears the stored pointer. A second click brings the existing window forward. Enter on System Info looks up system information and does not close. What changes is that a failure in any of these now shows up, under the name of the case that broke.